The helper that captures the rendered picture of the 3D view only accepts the whole main window. Tools and tests that only have a view and its camera cannot use it. I want it to work from any view and its camera, so the capture no longer depends on the main window's form.

Right now ImagemDaVista takes a TForm1 and reaches into janela.Cam and janela.View3D. It grabs the framebuffer up to three times and, from the second grab on, stops early once the camera's position is the same before and after a grab. At the end it returns a null image if the view has no context. The function uses nothing from the window except that pair, yet it has to include LeDXF.h and pull in the entire form. I'll change the signature to take the TOGLView and a const TOGLCamera and include OGLCam.h and OGLView.h directly. I'm not going to pass only the view and ask it for its Camera(), because the camera can be detached or destroyed and may then be null. Taking an explicit camera reference avoids that case.

The loop itself does not change. The header needs forward declarations for the two classes, and its comment should talk about a view rather than the main window. Callers such as the snapshot tool, the paint bench and the shared window test fixture must now pass *janela.View3D and janela.Cam. A test should pin down that a view without an OpenGL context still gives a null image. It should also check that a shown view returns a picture once the camera has settled.